When an error box comes up and the user picks Abort, the program ends at once. Any measurements not yet saved to a results file are lost without a word. Abort should first check, and let the user go back to the program instead of losing unsaved work.

Today the Application's showError asks the ErrorPrompt. If the answer is Abort, it calls std::_Exit straight away, with no chance to object. The Application knows nothing about measurements, which live in Form1. So the check cannot be written here without tying the error-box code to a form. I want a callback instead, a std::function<bool()> set through setAbortGuard, which the startup code wires to Form1->mayDiscard with the Abort reason. If the guard is empty, Abort behaves as it does now. If the guard returns false, the answer is treated as Ok and the program carries on. This header needs <functional> and a member to hold the guard.

Edge cases: Form1 may already be gone when the guard runs, so the lambda should allow Abort in that case. The stay-on-top flag has to be put back on the Ok path, which is now also where a refused Abort lands. Tests must clear the guard in cleanup. A test should pin down that Abort with unsaved measurements asks first, and that answering no keeps the program running.